When a script's code runs past its last instruction without a HALT, the runtime has no defined stop and execution falls off the end of the code. It should stop exactly as HALT does. Fuzzing also needs a way to run scripts without FOPEN touching real files.

Today the constructor copies the first codeSize bytes of the image into code_ and marks every instruction start in codeStarts_, sized to codeSize. Nothing sits at pc == codeSize, so a script that ends without HALT, or jumps to that offset, leaves the code buffer. Rather than add a bounds check to every dispatch step, I append one kHalt byte to code_, grow codeStarts_ by one and mark that slot as a start. Falling off the end then hits a real HALT, and a jump to codeSize counts as a valid target that halts. How a last instruction whose operands overrun codeSize is handled still needs a look elsewhere.

For fuzzing I add a fileAccess field to RuntimeLimits, default true, and pass it to files_.SetEnabled. FileTable::Open returns 0 when it is off. Tests should check three things: a script without HALT ends the same way a script with HALT does, a jump to codeSize halts, and FOPEN yields 0 when fileAccess is false.